The web page tests for the settings form are about to break. Product feature checks are moving to a lookup through the global settings source, and this fixture never points that source at the running parameter table. Pages that ask about features would get no answer or a stale one. The fixture needs to wire that up on setup and undo it on teardown, so tests stay isolated.

The fixture builds a ParamTable, sets params::commitChanges as its commit handler and builds a PageRegistry over it. It never registers the table globally. Once productFeatures() reads "sw_features" through config::settings(), a page checking productHas() depends on whatever settings source is installed. In this fixture none is installed, or one is left over from another test. So in SetUp I call params::setParamTable(table.get()) and then params::installParamSettingsSource(). I do this before the registry is built, in case building it already asks about features. The other fixtures being converted set things up in the same order.

TearDown has to clear both, so no later test reads a table that has been freed. I reset the settings source first with config::setSettingsSource(nullptr), then the table, which mirrors the setup. That needs the settings_source and param_settings_source headers. I could stub a fixed feature set instead, but reading the real table keeps the form tests true to what the device sees. The existing tests should pass unchanged. Any test that toggles sw_features should see that change reflected in the pages.